When code calls Cargar() on the tree lookup dialog before showing it, showing the dialog runs the whole load a second time. That clears Valores, empties the tree and rebuilds it, which throws away anything set up in between. Showing should load only when no load has run yet.

Today showEvent uses cargado_ for two jobs: centring the window on its screen the first time it is shown, and calling Cargar(). But Cargar() is public, and it never sets that flag itself. So a caller who loads first still gets a second load on the first show: new empty Valores, LimpiarArbol(), fresh ticks, and the builder run again. I split the two jobs. A new mostrada_ guards the one-time centring. Cargar() sets cargado_ on entry, and showEvent calls it only while cargado_ is still false. I keep a single flag that Cargar() owns rather than having every caller set one. That way an explicit load and a show-time load count the same, and the header comment can state the rule.

While I am in CmdAceptar_Click, I have it test the public CheckBoxes setting instead of conMarcas_, which is only captured at load. I should check that no path relies on the two differing. A test should pin down that typing in the search box and pressing Return accepts the dialog and returns the found node's code, here "2" for "beb". Ideally a second test shows that an explicit Cargar() before showing is not repeated.